In the roll-call window, when someone types part of a holder's name into the Combo2 chooser, opens its list with F4 and keeps typing, the keys go to the list's own search instead of the name. Typing " D" after "VERDI" lands on D'ANGELO, and Return stores that name, replacing what was typed and any stored holder. Keys typed while the list is open should edit the text as if the list were closed. Return and Tab should then store exactly the name typed, using the list's spelling when the name is listed. Separately, pressing an arrow key several times in the closed chooser must store nothing until Tab.

The roll-call window's tests already cover the Combo2 holder chooser in several ways: its list opened with Return on no name, a single arrow key in the closed box, the wheel, and alongside it the holder box TxtFields(6) showing another workstation's holder while in use. None of them types while the list is open. That case is broken for users. While the list has focus, printable keys reach the popup view, and the view runs its own keyboard search among the rows. It jumps to whatever row starts with the typed letter, so the following Return takes that row. Because Combo2 stores what it shows when left, a stored holder such as NERI is silently overwritten with an unrelated name.

The cause is in the shared name combo box, not in this window. The fix probably belongs there. The view should hand typed and editing keys (letters, Backspace, Delete, Left, Home, End) to the line edit. After each key, the view's current row should follow the text with a case-insensitive exact match, or sit on no row. The alternative of simply switching off the view's search is not enough, because the letters would then go nowhere and the text would not change. Closing the list on the first letter would discard the list the user asked for. Putting the behaviour in the widget means the voting window's Combo2 and Combo4 get it for free. That widget's own tests should pin down the harder orderings. Down followed by a letter is undone by the letter, a Down after the typing holds, and erasing every letter leaves no row.

For this window I want a data-driven test. Each row gives the holder stored before, the text typed before F4, the keys sent to the open list, what the box shows and what is stored after Return and Tab. I build the key list with tastiNellElenco: the text comes with keys sent before it and, optionally, after it. "Left, a letter" therefore turns ROSI into ROSSI. The rows cover the following cases:
- a name not listed, typed on (VERDI D), both with no holder and over a stored NERI;
- a listed name extended into an unlisted one (ROSSI MARIO);
- a beginning completed in another case, where "NEri" is shown but NERI, the list's spelling, is stored;
- Backspace;
- Left then a letter.

As in the neighbouring tests, I delete ANAGRAFICA row 5 and check that TxtFields(5) shows 1. At the end I compare riga(1) with {0, 1, atteso}.

The driving logic goes in the shared base as digitaConElencoAperto, next to frecciaSullElenco, so the voting window can reuse it. It checks that the list stays open after the keys and that the shown text is mostrato. It checks that the current row equals findText with MatchFixedString, which is -1 for an unlisted name. It checks that nothing reaches the ANAGRAFICA table while the list is open, and that no box or message appears.

A related gap is that an arrow step is only ever tested once. I add a repeat count to frecciaSullElenco and a row "a beginning, Down twice" that goes from NE to ROSSI. The test's comment should then say that an arrow stores nothing however often it is pressed, and only Tab stores what it shows.

One knock-on change falls outside this file. The voting tests' scegliDallElenco picks a name by typing its initial into the open list. That typing will now edit the text, so it must reach the name with Down presses instead. The header comments of this file and the voting test file should also mention keys typed while the list is open.